Loading and scan messages reach the user only through a mutable `notifyTarget` pointer on the task context. Every command has to set it, and code that wants quiet loading has to swap it and put it back. Forgetting either step sends messages to the wrong printer or leaves a dangling target. The observer should be explicit at each call, so it is clear who hears what.

Today `openQuietly` takes the caller's `ProgressPrinter`. It makes a silent printer, points `task.notifyTarget` at it, calls `openTask`, and then points it back at the caller's printer. `openTask` relies on whatever target is set when it calls `readTaskHeader` and `loadTask`. The restore is unconditional, but the pattern is still fragile: the export command repeats the same dance by hand in its own block. A scoped guard that restores the pointer would still leave the hidden shared state in place. Passing a `TaskObserver&` down through `openTask`, `readTaskHeader`, `loadTask`, `runTask`, `resumeTask` and `report` makes the target a plain argument instead.

With that, `openQuietly` just hands its local silent printer to `openTask` and no longer needs the caller's printer at all. Its declaration changes to match, and `openTask`'s comment now says the observer hears what the loader says. Callers in the command code pass `printer`, or a silent observer for the resume header read, and stop assigning `notifyTarget`. Whether the field can go away entirely still needs a look at the remaining users. A test should pin down that quiet opening prints no loading messages, while a later export still reports progress through the printer that was passed in.